The music player's Windows output is linked straight against winmm, so the program depends on that library being resolved by the loader at startup, from wherever the loader looks first. It should instead use only the system folder's own copy of winmm. If winmm cannot be had, the program should still run with the music silent, as it already is without a sound device. The player should also find its own executable by the same route the rest of the program uses, not through a fixed-size ANSI buffer that can cut long paths short.

Right now the player includes mmsystem.h and calls waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutGetVolume, waveOutSetVolume, waveOutReset, waveOutUnprepareHeader and waveOutClose directly. That ties the executable to winmm through its import table, so the library is picked up by the normal search order before any of our code runs, and a missing or unloadable winmm stops the program instead of just the music. I want winmm loaded on purpose, from the system directory only, with its entry points resolved at runtime.

I'll call through a small wrapper held behind audio/wave_out_library.h, reached as a process-wide instance through a Get accessor, with an IsLoaded check and member functions mirroring each waveOut call I use: Open, Close, PrepareHeader, UnprepareHeader, Write, Reset, GetVolume, SetVolume. A local WaveOut() helper in the anonymous namespace keeps the call sites short. Keeping the argument lists identical to the winmm functions means the logic in FadeOutAndReset and Feed does not change at all. The buffer setup, the CALLBACK_EVENT wake-up, the three 100 ms buffers and the stepped fade stay the same, only the route to winmm differs. A delay-load linker setting is the other way the build suggests, but it does not let me insist on the system folder as plainly, and a failed delay-load raises rather than returning a code I can test.

The types and constants still come from somewhere: HWAVEOUT, WAVEHDR, WAVEFORMATEX, WAVE_MAPPER, CALLBACK_EVENT, WHDR_DONE, MMSYSERR_NOERROR. I'm dropping the mmsystem.h include here on the expectation that the wrapper's header brings in what it needs; I need to check that it does, and that nothing links winmm.lib any more, or the import stays and the whole point is lost. The build file probably has to lose that library and gain the new source.

The missing-library case belongs at the top of Play. If IsLoaded is false, the thread returns before opening the music source, which matches how a failed waveOutOpen already ends playback quietly. Everything after that point can then assume the pointers are set, so none of the wrapped calls needs its own null check. I must make sure Stop and the thread join still behave when Play returns that early. Nothing is opened in that case, and the early return is the same kind of exit as the existing failure paths.

The executable path also changes. GetModuleFileNameA into a MAX_PATH buffer returns a truncated or lossy path for long or non-ANSI locations, and the source would then fail to open. The program probably already has ProgramFilePath in base/file_paths.h for exactly this, so I'll pass its c_str() to CMusicSource::Open. The old zero-return check goes away, and an empty or bad path simply makes Open fail, which already returns.

For tests, the wrapper is the part that can be checked without a sound device. When loaded from the system folder it should report IsLoaded and have every entry point filled. When its load is forced to fail it should report not loaded, and Play should then leave without opening a device or touching the source. A manual run should confirm playback, the stop fade and the volume being put back after Reset all work as before.